Several widgets and the sensor each wait on their own for the device's keep-alive answer before going on. They keep their own marks and callbacks, and they handle link loss and cancellation unevenly. This shared wait should behave the same everywhere. A dropped link or a new login should end a wait quietly, without running the pending step.

Today the online update widget holds `m_answerMark` and `m_afterAnswer`. `awaitAnswer` sends a keep-alive and, if the link already reports it answered, clears both because nothing reached the device. `onKeepAliveAnswered` runs the stored step once the answered number reaches the mark. The GSM status, log and valve-count code repeat this pattern, each with its own mark, its own connection to `keepAliveAnswered`, and its own guard of number against mark. That is the same ordering argument copied four times. None of them hears when the link forgets a wait, for example on unplugging or a new login.

I'm moving this into one `AnswerWait` object that belongs to each user. Its `start` returns false when the link took nothing. The widget keeps `m_answerWait` and uses `isWaiting()` wherever it checked `m_answerMark != 0`, which are `isRunning` and the in-flight test on a write refusal. `endUpdate` and `onStopClicked` call `cancel()`.

Tests should check four things. The step runs only after the awaited number is answered, not on an earlier one. A cancel or a dropped link never runs it. A false return from `start` leaves nothing waiting.